The demo run's printer and photo steps check the spooler and the device ID, but they never check that the status monitor, started as at log-on, notices the new queue or follows the photo's job. A monitor that is silent or broken goes unnoticed. Both steps should fail when it does not react.

Right now PlugPrinterIn ends with true once the test page is printed and the device ID has been told. PrintPhoto ends on TellPrinted for the photo's document. Neither step looks at the monitor, so a monitor that never sees the queue or the job still lets the run pass. The header now declares StatusMonitorPicksUpTheQueue and StatusMonitorFollowedTheJob(document). Each of these probably waits on the monitor user's log through TellStatusMonitor, which tells the lines and pictures as they come and fails with a reason when the awaited line never arrives in time. The simplest fit is to return the queue check as the last step of PlugPrinterIn, and to chain the job check after TellPrinted in PrintPhoto with &&. That way the job check runs only after the spooler has shown the print.

Failures stay short-circuited, so every step still answers false only after saying why. The monitor has to be started before the plug-in step, and StopAll has to end it. The new file and the header suggest this happens elsewhere, but I still need to confirm it. A test should pin that each step fails when the monitor's log never shows the queue or the job.